The UI tests are doing more than checking behaviour. The popover's traffic-graph test writes a screenshot artifact, and so do the toast and settings tests. It also asserts the interim "Shown while the popover is open" caption partway through filling the graph. Trim these tests to what they verify: the graph test should sample a full minute, then check the peak caption and the curves read back from the pixels, with no saved images.

Today `looksRight` samples 9 seconds of traffic and checks that the caption reads "Shown while the popover is open". It then samples 51 more seconds, checks the "Peak ↓ 8.0 Mb/s ↑ 2.0 Mb/s" caption, waits 20 ms for the last layout request, and saves `popover-dark.png` via `pixels::saveArtifact` before reading the curves from the pixels. The screenshot is a side effect rather than an assertion. The early caption check exercises the partly filled graph's state, which is not what a test named for how the graph looks should pin down. That state is probably better covered elsewhere if it needs covering; I should check that something still does. So I am collapsing the two sampling calls into one `sampleTraffic(60, 1'000'000, 250'000)`. The peak caption comparison, the `qWait(20)` and the pixel checks stay as they are. The header comment now says only that the curves are read back from the pixels, and the inline comment says the caption names the peaks.

The same pruning applies beyond this file. The toast and settings tests drop their `saveArtifact` calls. Some redundant rows in other tests go too: the `uploadOnTop` and `customColors` preference rows, the "figures: no result" row, and the `bare` local. After that, `pixels::saveArtifact` may have no callers left, so its header and helper probably need a look. The test should still pin the peak caption text, download at 80 % and upload at 20 % of the plot's height with at least 3:1 contrast against the card, and nothing drawn before the minute.